The ellipse geometry header spells out ten hand-written virtual getters and setters that only store and copy a field. It also repeats, on Serialize and Deserialize, a long description of return codes and failure rules that every geometry kind shares. The sibling kinds (cone, hyperbola, cylicone) are being brought into one shared form, and the ellipse should match. Its public accessors should keep their names and their plain store-and-copy behaviour. The class comment should still state its own element and value names. The shared writing and reading rules should live in one place.

Today ZALMPEllipse declares SetCenter, GetCenter, SetMajorDirection, GetMajorDirection, SetNormal, GetNormal, SetMajorRadius, GetMajorRadius, SetMinorRadius and GetMinorRadius as virtual methods. Each one just assigns to or from m_centre, m_majorDirection, m_normal, m_majorRadius or m_minorRadius and returns S_OK. The comments on Serialize and Deserialize describe the "Ellipse" element, the "Coordinates" names, the E_FAIL cases, that a missing number reads as 0, and that a zero direction becomes (1, 0, 0). The cone, cylicone and hyperbola headers carry almost the same text, and their sources carry the same boilerplate. That repetition is what I want gone.

I plan to declare the five accessor pairs with ZALMP_PROPERTY from ZALMPProperty.h, giving the type, the name and the member for each, the same way the cylicone header does. The element layout moves into the class comment: "Ellipse", then "Coordinates" with Cx through minor_radius, each direction made a unit vector on reading. Serialize gets a short note pointing to the shared frame documented on ZALMPGeometry. That comment now owns the S_OK/E_FAIL rules. I could keep writing the comments out by hand in each class, but then five copies of one rule would keep drifting apart.

One wording difference needs care. The old Deserialize comment says that what was read before a failure stays set. The shared text says that on E_FAIL no field has changed. The ellipse source, probably moving to ZALMP_DEFINE_COORDINATES with Point, Direction and Number entries like the hyperbola, has to honour the shared promise. I need to check that the coordinates helper reads into temporaries or checks everything before it assigns. The old comment also named the zero-vector fallback explicitly, and the new text only says "unit vector". I must not lose that behaviour without noticing.

Other things need a look. I drop the ZALStatus.h include, but HRESULT is still used, so ZALMPProperty.h or ZALMPGeometry.h must bring it in. I also need to check whether the macro keeps the accessors virtual. If any subclass or mock overrides them, it would break. The member names passed to the macro must match the declared fields exactly, m_centre included. The ellipse source must stop defining the ten accessors and the two serialization bodies, or they will clash with what the macros generate.

Tests should pin down a round trip of every field under the exact names Cx through minor_radius. They should check that non-unit and zero directions come back normalised, with zero giving (1, 0, 0). A missing number should read as 0. Setters should keep a negative radius and a zero direction unchanged. A missing "Ellipse" or "Coordinates" should give E_FAIL and leave every field at its prior value.